Several source and test files do not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites them: one-line function bodies, one-line if/else chains and case labels, long constructor initialiser lines, test strings built from adjacent literals on one line, and trailing comments that are not aligned. Each later edit then picks up unrelated whitespace noise. I want the affected files to come out unchanged when the formatter runs, with no change in behaviour or in what any test checks. That keeps future reviews limited to real changes.

Today the code page tests build their UTF-8 and byte strings from adjacent string literals written on one line, such as "Stra\xC3\x9F" "e …". The byte-order-mark tests have trailing comments that are not aligned. Elsewhere there are single-line function bodies such as SkipOneCharacter, ToCodePage, AsciiUpper and TickElapsed, a compact if/else chain in Utf8SequenceLength, one-line case labels in DecodeTextFile, and a table in ClientTest that packs several entries into each of its first two rows. The formatter reflows all of these. It puts each adjacent literal on its own line, puts function bodies and case bodies on their own lines, and aligns trailing comments. The fix is to accept its output everywhere so the files are stable under it.

The adjacent literals look as if they could simply be joined, and I must not do that. In C++ a \x escape takes every hex digit that follows it. "\xC3\x9F" followed by "e" becomes one wrong byte if joined, and the same happens with "\x81" before "b", "\x87" before "B", and "\x80" before "C". The split at those points is what ends the escape, so the pieces have to stay separate literals. The formatter keeps them separate and only moves each onto its own line, so concatenation gives exactly the same bytes. I also choose not to rewrite the strings with other escapes and not to turn the formatter off around them. Either would change the test text or leave the file in a second style, when the only aim is formatter-clean output.

Behaviour must not change. In Utf8SequenceLength the comma expressions that set length and minimum stay together under each condition, and the final else still returns 0. In DecodeTextFile the CodePage case still breaks and falls through to FromCodePage. The ClientTest table keeps the same entries in the same order, and each comment stays on the entry it describes, one per line. In the header, the UpperCase comment is only re-aligned with the SameText comment below it.

No new test is needed. The existing code page tests must pass with identical expectations. That covers the round trip, the one '?' per unrepresentable character, the undefined 0x81 byte, and each byte-order-mark case, and together they confirm that no literal was merged by accident. The remaining check is that running the formatter again changes nothing in these files.